The decode CLI's text format shows a frame's time only as "HH:MM UTC", even when the decoder's line carries the full date. For a plain log with bare times, there is no way to say which day the pass was. Anyone reading the output, or relying on full UTC times later (for example when sharing frames), cannot tell the date. Text output should show each frame's full date and time. Users want to give the pass date with `--date YYYY-MM-DD`, with times after midnight counted as the next day. Bad dates must be refused. CSV output should stay as it is.

Today the text writer prints the time part of a stamp and nothing more. The pass-scan test shows this: a decoder-time frame comes out as "Frame 2  12:48 UTC  BRX1 …", even though the decoder gave a date. Lines with only "23:59 UTC" carry no date at all, so the program has nothing to show. Sharing needs a full UTC time for each frame too, and it should use the same pass date. The fix is a `--date` option, parsed as a strict calendar date. The record stream gets it through a setter. The text format then prints "YYYY-MM-DD HH:MM UTC" wherever a full time is known. Dates the decoder supplies are shown as given, whether or not a pass date is set.

I keep this to the text format and leave CSV columns alone. Scripts may parse them, so `--date` must not change CSV output at all. I take the date from the command line rather than guessing from the file or the clock. A replayed old log would otherwise get the wrong day. Only sharing falls back to today's date when no date is given. Bare times that wrap past midnight must move to the next day. Across 31 December that also changes the month and year, so 23:59 on 2026-12-31 followed by 00:01 should print 2027-01-01. A frame whose line has no stamp must still show no time, not a made-up one.

The tests should pin down four things. First, on a year-end pass, the unstamped first frame stays bare, 23:59 gets the given date, and 00:01 rolls to 2027-01-01. Second, CSV output is the same byte for byte with and without `--date`. Third, the pass-scan text now shows the decoder's date, 2025-03-14. Fourth, a date that looks valid but is not, such as 2026-02-30, is a usage error with exit code 2 and the message "'2026-02-30' is not a date (YYYY-MM-DD)".